When the MIDI output device cannot be opened, the error dialog shows the audio input's wording, for example "The audio input device cannot be started.", instead of a message about the MIDI output. Mixer failures have the same problem. Each device should report its failures in its own words, so the user can tell which device is broken.

Right now Open_midi_device passes the midiOutOpen result to utils_pkg::Check_mm_result with only a context string. The message shown therefore comes from the generic multimedia error text, and that text belongs to the audio input. The mixer calls in Open_Mixer and Set_Micro_Volume go through the same path. So a bad MIDI device number, or an input with no mixer behind it, ends up described as an audio input problem. I'll give Check_mm_result a third argument that turns a result code into text. The MIDI caller passes midi_out::Error_text, and every mixer call passes a new mixer::Error_text (at most 128 characters). I don't want to change the one global text function, because each device has its own meaning for a code like MMSYSERR_BADDEVICEID.

In the player test, I'll use Set_mm_error_text to swap the global text source for a fake audio-input string, and set Midi_out_device to Get_num_devs() + 3. Then I check four things: Open_midi_device throws Fatal_error, the journal has exactly one entry, its caption is "Error !", and its text equals midi_out::Error_text for MMSYSERR_BADDEVICEID, which is "There is no MIDI output device with this number.". The fake must be reset afterwards. A matching capture test covers the mixer and expects "There is no mixer for this audio input device.".